Presenting each frame costs far more than it should. Every present saves and restores practically the whole GL state, including every attribute, matrix and the current program. It then redraws the window's chrome and the view as textured rectangles through the fixed-function pipeline. That overhead lands on every frame, on top of the scene's own drawing. The running program should cost barely more per frame than the scene itself. It should still put the scene's state back exactly as the scene left it. I also want a way to time, from outside, when the first frame reaches the screen and how many frames are presented each second.

Today QI_UpdateGLWindow wraps the whole present in SaveGlState/RestoreGlState. That pair reads the active texture, the texture binding, both framebuffer bindings, the program and three matrices, and pushes GL_ALL_ATTRIB_BITS. BeginComposition then turns off a long list of capabilities, enables GL_TEXTURE_2D, sets an orthographic projection and draws two GL_QUADS: the whole chrome texture, then the view's colour texture flipped to land top-up. All of this is needed only because drawing a quad touches so much state.

A framebuffer blit needs almost none of that. Apart from the framebuffer bindings, it heeds only the scissor test and the colour write mask. So the only state I save is the two framebuffer bindings, the texture binding and active texture (uploading the chrome binds a texture), the scissor enable and the colour mask. I disable scissor and open the mask for the copy, then put all of these back. With GL_NEAREST and equal source and destination sizes, the copy is one to one. The view already lives in a framebuffer, fb.framebuffer, so I can read from it directly. For the chrome, I give the context a chromeFramebuffer with chromeTexture attached. I reattach whenever the size changes, so this covers the first upload too. That field is new on GlContext and needs deleting wherever the context frees chromeTexture; that still needs a look.

Orientation is the subtle part. The chrome is stored top row first and the back buffer counts rows upward, so the chrome blit swaps the destination y bounds to turn it over. The view's picture sits in the lower-left texels of its framebuffer, bottom row first, so it copies straight. It lands at height minus its top minus its height. Rather than copying the whole chrome and then overwriting the view's rectangle, I copy the chrome in four strips around the view so no pixel is written twice. I clamp those strips to both the window and the chrome sizes, since the two can differ for a frame during a resize. Empty rectangles are skipped. The view rectangle is clipped to the framebuffer size, as the quad path did.

Side effects move with it. PixelTransferScope now wraps only the chrome upload and KeepFrame's glReadPixels. KeepFrame must bind read framebuffer 0 first, because the blits leave the view's framebuffer bound for reading. The old code forced glDrawBuffer and glReadBuffer to GL_BACK; the new path relies on the default framebuffer's buffers being the back buffer. That is probably true, but I should check nothing in the scene changes them. Alongside this, the view framebuffer's depth renderbuffer goes away and clearing it clears colour only; a blit of colour needs no depth.

For timing, ReportFrames runs after each swap when VORMEL_GL_INFO is 1. It prints the wall-clock time of the first presented frame in nanoseconds and, each second, how many frames were presented. A standalone minimal-renderer program prints its first frame the same way, giving a yardstick to compare start-up and per-frame cost against.

A test should capture a kept frame and check three things. The chrome must appear upright around the view. The view's top row must sit at the top of its rectangle. No chrome pixel may show inside the view. It should also set a scissor, a partial colour mask and non-zero framebuffer and texture bindings before presenting, and confirm each is unchanged afterwards.